When writing a compressed picture stream fails, the writer only answers false, and callers have to guess the cause from errno. A refused write and a failed allocation look alike, and errno from fwrite or fflush may already be gone by the time anyone reads it. Callers should get a result that names the kind of failure and, when the C stream failed, the C library's reason, so error messages are accurate.

Today EncodeCompressedStream returns bool. Its result is the StreamOut's Finish. On bad_alloc it sets errno to ENOMEM and returns false. WriteCompressedStream wraps fwrite in a sink lambda and ANDs the encode with fflush. A false result then carries no reason. errno is only meaningful by accident, because other calls between the failed fwrite and the caller can overwrite it. The project probably already has an IoResult type in picture/io_result.h with IoFailure kinds and an OutOfMemory form, so I'll return that rather than invent another channel or keep leaning on errno.

In the stream version, the sink lambda clears errno before each fwrite and, on a short write, records a Write failure with that errno in a captured result. That result takes precedence over whatever the encoder reports. I clear errno again before fflush. The bare encoder has no C library to ask, so a refused sink gives Write with code 0. Callers of both functions need updating from bool to checking Ok(), and still need a look. Tests should pin the Memory case, a refusing sink giving Write, and an fwrite failure carrying its errno.